The album editor's window caption always uses the form "Edit Album: title - artist (year)". When the title, artist or year is empty, it shows stray separators such as " - " or "()". An empty part should drop out together with its separator, so that captions like "Add Album" and "Edit Album: T (Y)" look right.

Right now AlbumEditorCaption fills one fixed pattern, "%1: %2 - %3 (%4)", so every separator appears whether or not its value is there. A new album with only a title comes out as "Add Album: T -  ()", and an album with nothing filled in gets a colon with junk after it. I want to build the text step by step. I start from the title. The artist is appended with " - " only when there is already text before it, and the year is appended as " (Y)", or as "(Y)" when it stands alone. The "Edit Album"/"Add Album" prefix gets ": " only when something follows. This is clearer than stacking conditional arg() calls on one pattern.

The test should cover the full form and each missing part. That means title only, no title, no artist, year only, and everything empty, which must give a bare "Add Album". I loop over a table of cases and stream the expected caption on failure so I can tell which case broke. The editor's live window title probably goes through this same function, so clearing the year there should now give a clean caption too.